The test helpers that build expected line logs (joining log pieces, the sent bits of a byte, the acknowledge clock, the received bits and the prefix counter) use PascalCase free-function names. The rest of the test code is moving to lowerCamelCase and to the i2cbus namespace types, so these names now stand out and mix two styles in the same assertions. The helpers should follow the project's lowerCamelCase convention for functions, and every test that calls them should use the new names. No behaviour may change: each expected log and each count must stay exactly as it is.

This header holds small inline builders for expected bus logs. Join concatenates an initializer list of LineLog vectors. SentBits walks a byte from mask 0x80 downward. AckClock produces the RTS/DTR/pause/RTS clock and then a number of DSR readings, where the last reading is 0 unless there are ten. ReceivedBits starts with "RTS(0)" and appends entries per reading. CountOf counts log entries that start with a given prefix. All of these are PascalCase, while the surrounding test code is being renamed to lowerCamelCase: scriptDsr, operations, busLog, shown, path, act. So the helpers are the inconsistency to fix.

I will rename them to join, sentBits, ackClock, receivedBits and countOf and leave their bodies alone. AcknowledgedWriteCycle and AcknowledgedReadCycle only need their internal calls updated. I am keeping their own names, because the window tests still call them by those names, and renaming them too would widen the change. The constants kStartSequence, kClosingSequence and kMasterNotAcknowledge stay as they are, since the k-prefix constant style is not part of this rename. A bare lowercase "join" cannot collide with something found by argument-dependent lookup on std::vector<std::string>, since std has no free join. It is still worth checking that nothing in the test fixtures already declares a join or select with a similar signature.

Every caller has to switch in the same step: the engine tests, the window tests, the hardening suite and the parity suite all use join, sentBits, ackClock, receivedBits or countOf. There are probably other callers too, which I will find by searching for the old names. There is no new behaviour to test. The existing expectations, such as 39 pauses and 62 DTR/RTS calls for a write and 38 and 54 for a read, are what prove the rename changed nothing. They just need to compile and pass unchanged.